Copying out of the program's multi-line boxes is inconsistent. Only Ctrl+C takes the box's own plain-text route, and only for a selection that holds a line break inside a line. Cut, the context menu's 复制 and 剪切, and Ctrl+Insert or Shift+Del outside Windows lose the distinction between breaks inside a spreadsheet cell and breaks between rows. Shift+Enter or Ctrl+Enter can put a separator into a line, which hides a line from the filter. Dragging text from another program can merge rows. Every copy, cut, break key and drag should behave the same way.

Today keyPressEvent intercepts Ctrl+C in only one case: the clipboard keeps lone breaks apart (ClipboardText::keepsLoneBreaks), there is a selection, and the raw selection contains inLineBreakMark. In that case it writes the resolved text with CR LF between lines. Every other copy or cut falls through to QPlainTextEdit, which ends in our createMimeDataFromSelection. That function gives plain text with a paragraph separator turned into LF. On Windows the clipboard then turns every LF into a row break, so an in-cell break becomes a row. The context menu's actions go the same way, and so do cut by key and Ctrl+Insert or Shift+Del where Qt does not map them to Copy and Cut.

I want one way out of the box. selectedBoxText resolves the selection and turns paragraph separators into CR LF in a single pass. I do the conversion by hand because QString::replace moves the tail of the string again for each batch of matches, and a selection can be a million lines. copySelection writes that text with ClipboardText::write. cutSelection copies and then removes the selection, and does nothing in a read-only box or without a selection. keyPressEvent routes isCopy and isCut there. Both accept the standard sequences, plus Ctrl+Insert and Shift+Del on every platform, with keypad and group-switch modifiers masked off. For the context menu I keep Qt's standard menu, so its other entries and its translations stay. I find the actions named edit-copy and edit-cut, drop their connections, and connect them to copySelection and cutSelection. Building my own menu would duplicate what Qt gives me.

Line breaks typed into a line need handling too. breaksLineOtherwise catches several keys. It catches Enter or Return with Shift, Ctrl or both, and nothing else; plain Enter and Alt+Enter pass through untouched. It also catches any key matching InsertLineSeparator or InsertParagraphSeparator, and any key whose text is U+2028 or U+2029. I replace each of these with a synthetic Return that keeps only the keypad modifier, the auto-repeat flag and the count, and I copy back whether it was accepted. That gives the same paragraph break plain Enter makes, and the undo and completion behaviour stays whatever the base class does.

Drags are the other leak. On drop, insertFromMimeData currently uses source->text() and, where lone breaks are kept, sends it through insertLines, which treats a lone LF as a break inside a line. A drag from another program arrives with LF for every break, so its rows merge. From now on, only the clipboard text and our own drags keep inner breaks. createMimeDataFromSelection adds a private format carrying the exact box text as UTF-16 bytes, next to plain text run through withLfLineBreaks, which I expect is an existing helper but still need to check. Foreign text goes in through insertText, so every break ends a line. The UTF-16 is in native byte order, which is fine within one process. I read it back as bytes.size()/2 characters, so an odd trailing byte is dropped.

The header comment has to say that every copy and cut, by key or by menu, takes this route, and that every line-breaking key makes Enter's break. It also needs the three new public members and the contextMenuEvent override. The lists are moving to their own copy handling in the same effort (ListBox, setCopyForm), which lets the sync view stop treating Ctrl+C as a double-click.

Tests should pin down several things. Ctrl+C, Ctrl+Insert, and the menu's 复制 over a selection with an in-line break all give CR LF between lines and the break itself inside the line. Shift+Del and 剪切 remove the selection, and in a read-only box leave it in place. Shift+Enter and Ctrl+Enter give the same document as Enter, with no U+2028 left in it. A drag between two boxes round-trips exactly. A drop of foreign text containing LF yields one document line per break.